A single-table SELECT whose WHERE clause pins a primary-key or other unique single-column integer index to one value (for example `id = 42`) does far more work than it needs to. Today it counts the key range to decide whether the range is narrow enough. It leaves the cursor positioned on the range. It then tests the equality again on the one row it finds. A lookup by unique key should find its row, or no row, in one descent of the index, with no count and no redundant per-row test. The results must not change, including for deleted or never-written keys.

Today `UseKeyRange` takes the first conjunct that bounds an indexed column and aims a range with `SetKeyRange`. It then asks the cursor for `GetRecordCount` against `GetPhysicalRecordCount` and keeps the range only if it holds at most a third of the table. Every conjunct on the ranged table goes into `run.Residual`, so each row found is tested again. For an equality on a unique key the outcome of all this is known in advance: at most one row. The count is therefore pure overhead, and so is the repeated test of the equality itself.

The source table now exposes `SetKeyPoint`, which succeeds only when the index found for the field is unique, or is the primary index, and holds that field alone. It leaves the range deferred so the walk reads it through `ReadRange` in one pass. I will scan the conjuncts first for one where `KeyBounds` yields the same low and high on a column of this table and `SetKeyPoint` accepts it. In that case I return true at once, without any count. If nothing qualifies, the existing count-and-compare path runs unchanged. On the join-walk side, `Start` collects a range when the table has one pending, and `Advance` reads from the collected rows.

I also want to drop the equality from the residual, but only where it is safe. `KeyBounds` may report equal bounds for forms other than a plain `=`, so only an `ncBinary` node with `opEqual` is reported back as `exact`. Everything else stays in `run.Residual`. That includes other conjuncts on the same table, such as `id = 5 AND name = 'x'`. My reading is that `KeyBounds` only accepts a value of the column's own type that is never NULL, which is what makes the range equal to the conjunct. I should check that before relying on it. `run.AllPushed` must stay false even with no residual, because the walk rather than a cursor range holds the rows.

A few things around this need care. A run that stops before its walk can leave `rangePending_` set, and the next plan would then treat a stale point as its own. So `PlanConditions` clears it for every table. With the range collected, the driving cursor is no longer on the current row, so `FillResult` must take the record number from the walk. That matters for both the step counter and the `held` rows sorted back into record order. The walk needs a `DrivingRecordNumber` for this. `total` called `GetRecordCount` on the driving cursor every time. Since a range is only used without a progress callback, I will compute the count only when a callback exists, which avoids both a count and a premature hand-over of the pending range.

Separately, a cursor that has never had a filter may have no filter list at all. The calls to `Filters().Count()` in `KeepSpareResult`, `ExecuteSelect` and `DropFilters` should check `HasFilterList()` first. In `ExecuteSelect` the `Refresh()` after `First()` looks unnecessary: all writes went through the result cursor, which keeps its range as it writes. I will remove it, though it deserves a test that `RowsAffected` is still right.

Tests should cover equality on the primary key for an existing id, a deleted id, one never written, and negative values. The rows and `RowsAffected` must match a plain walk. Also cover an extra residual condition that still filters, a query rerun after one that stopped early, and a non-unique or multi-field index still going through the counting path. At the cursor level, a one-id range on the primary index read in one pass should match `SetRangeAndReadAll` in records, bytes, count and position.